After saving a searchable PDF, the message about failed text recognition is attached with an em dash, like "Saved 4 pages to “x.pdf” — text recognition failed on page 3". Other two-part messages use a semicolon. The piece is also translated together with its leading punctuation, so translators cannot control how the two parts join. Both parts should be whole clauses, joined the same way as the other combined messages.

Right now `text_failures` returns a translated fragment that starts with " — ", or an empty string, and `pdf_saved_message` and `pdf_documents_saved_message` paste it onto their message. `with_left_out` instead hard-codes "; " between two translated strings. So the same kind of message is joined two ways, and in both cases the joining punctuation is mine, not the translator's. I'll add one helper that joins two whole clauses through a translatable "%1$s; %2$s" format. It returns the other clause alone when one side is empty. The failure strings lose their leading dash and become plain clauses. `with_left_out` goes through the same helper, which also covers its old empty-message case.

When no page failed, the message must come back unchanged. The single-page case counts pages from one (index 2 is "page 3"), and the plural case keeps ngettext. The unit expectations for pdf_saved_message and the save-flow toast test need "; " where the dash was. The existing with_left_out checks should still pass as they are.